The clock-session benchmark builds its own set of test fakes, so it repeats, in its own local function, the list of platform pieces that the test suite also puts together. When a piece of the platform is added or changed, this copy has to be kept in step by hand, and it can drift from what the tests use. The benchmark should run the clock session on the same shared fake platform as the tests, with a fixed starting time. It should also keep every file it writes inside its temporary folder, never the user's own.

Today the benchmark's main function sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to a QTemporaryDir. It then calls a local FakePlatform(folder) that assembles a Platform by hand. That Platform holds a FakeClock, MemoryRunAtLogon, RecordingThreadPriority, ManualTimeChangeWatcher, FakeGlobalHotkeys, RecordingSoundDevice, RecordingShell, NoWindowPlace and a ProgramFolder rooted under the temporary path. It includes nine headers just for this. The list is a copy of knowledge that belongs with the fakes, so any new platform member breaks or diverges the benchmark.

I'd rather use the shared FakePlatform helper from FakePlatform.h than keep a local factory. It is constructed from a QDateTime, and I give it 1 August 2000, 14:00:56, so the clock starts at a known moment and Apply timings don't depend on wall-clock time. The session then takes fakes.platform. The object must outlive the session, which holds onto the platform. Declaring it first in main before ClockSession keeps that order, because locals are destroyed in reverse.

The local factory passed home.path() into ProgramFolder explicitly. The shared helper probably finds its root another way, likely through HORVEL_TEST_ROOT, so I add that name to the environment variables pointed at the temporary folder. That needs checking against the helper, since otherwise the program folder could land outside the temp dir. The benchmark bodies and g_session stay as they are. Checks on the change are that the benchmark still builds and runs offscreen, and that nothing appears outside the temporary folder. Another file loses its ClockFontFromSettings declaration, and I should confirm this file doesn't call it.